Today a page can only post a large body to the bridge as one request, read as a single stream before the command runs. For bodies near the size limit this is slow. The page should be able to split one body into several parts and post them at once, with the whole body put back together before the command runs. The envelope field is "partie", holding "envoi", "index", "nombre" and "total". A malformed description must be refused. An oversized total must get the usual "too large" answer. Every part that does not complete the body should get a small acknowledgement.

Right now lire_appel_corps reads the envelope's command, its arguments and the optional text field, and nothing else. The shell then hands the request stream to lire_corps, which reads the whole body in one go. Nothing in the envelope can say "this is part i of n". So a big upload is one long sequential read, and the engine gets no chance to carry several requests side by side. I want the envelope to carry an optional "partie" object, parsed into a PartieCorps on AppelCorps. Putting the parts back together belongs to a separate assemblage component, which the shell probably calls instead of lire_corps when a part is present.

For parsing, boost::json may hand a whole number back as int64 or as uint64, depending on how it was written. So I need a small helper that accepts either form when the value is non-negative, and then checks a closed range. The rules are strict. "envoi" must be a non-empty string of at most 64 bytes. "nombre" must lie between 2 and parties_max, since a single part is just an ordinary call. "total" must be at least 1, and "index" must lie between 0 and nombre − 1. Any failure gives the same "illisible" error as a bad envelope. I refuse rather than ignore, so a broken part is never run as if it were the whole body. A null "partie" counts as absent. A total above taille_max fails early with texte_trop_gros, so nothing gets set aside for a body that can never be accepted.

The byte range of each part should come from total and nombre alone, not from a per-part size the page declares. Every part then agrees on the layout without any more checking. The step is total/nombre rounded up, and debut and fin are clamped to total. With a small total, the trailing parts come out empty. For example, total 1 split in two gives part 1 the range [1,1), and the assembler has to accept that. Overflow is not a concern, because total is capped at taille_max before any range is used and index stays below 16.

Besides the parser, the header needs the struct, the limit and a documenting comment. A reponse_partie_recue function returns {"ok":true,"partiel":true} for parts that do not complete the body. The shell's worker has to branch on appel.partie. Its reader also needs to return 0 when there is no stream, so that one reader serves both paths. The assembler's handling of envoi ids and of parts that never arrive still needs a look.

Tests should pin down debut and fin for a total that divides evenly and for one that does not, including the empty trailing parts. They should check that index, nombre and total are accepted whether written as int64 or uint64, and that negative values are refused. They should cover rejection of nombre 1, of an index equal to nombre, of an empty or 65-character envoi, and of a total over the limit with the size message. A null partie should leave the call unchanged.